The tape test harness is longer than it needs to be. TapeWorld's Present and ShowCheatPanel overrides live in the .cpp even though each is a few lines, and the playback session code spreads simple statements over several lines. Tighten it so it reads compactly, with behaviour left exactly as it is.

Today TapeWorld declares Present, ShowCheatPanel and ShowModal in the header and defines all three in the .cpp. Present calls FakePorts::Present and then records SceneHash of the scene. ShowCheatPanel builds a CheatPanel over the recorder, or NoInputLog, calls Form_Load and hands the panel to inPanel if one is set. ShowModal returns early unless playNext was set, and otherwise records hashes.size() in plays and resets the game. I want the two short ones inline in the struct. ShowModal stays out of line, probably as the anchor that keeps the vtable in tape_world.cpp, and a comment should say so, or someone will later inline it too.

Within ShowModal I can join the exchange check and its two actions into one conditional statement. The order is unchanged, so plays still captures the hash count before ResetGame runs. In PlaySession I fold the Type/Form_KeyDown pair and the dead-tick block into comma expressions and keep the "word spans two runs" note. The cheat word must still go in as the first six characters and then the rest. No new test is needed, but the existing tape tests should pass unchanged, with the same hash sequences and the same plays indices.